When a connect attempt fails, the main screen does not reliably tell the user why, and the busy state can linger. This applies whether the server is unreachable or slow, answers with an unusable configuration, the system VPN service is missing, saving or starting is refused, or the tunnel drops. Each failure should end the "preparing" state and leave a plain reason, plus the system's detail where there is one. The next attempt should start clean. Logging out mid-connect, or while requests are still pending, must not leave credentials, a saved tunnel or restored state behind.

The controller tests cover region loading, ordering and logout, but nothing pins down what the user sees when a connect goes wrong. The connect chain fetches the IPSec configuration, stores credentials, saves a configuration to the VPN service and starts it. Any of those steps can fail. I want each failure to surface as one published value on the controller, a reason line for the screen and an optional detail, and I want the busy flag, `preparingConnection`, cleared whenever that value appears. The helper side now refuses incomplete configurations and reports the end of each attempt, so the controller has a single signal to listen to. These tests hold it to that.

I'll make one data-driven test over every fault rather than a separate test per failure. The reasons fall into a few groups. Network unreachable and timeout each get their own text. Empty, truncated, HTML and JSON-error bodies all read as "no usable VPN configuration". Service-side refusals carry the system's description as detail. For the unreachable backend I point `Client::serverPath` at a closed local port and restore it through a `Cancellable`, so later tests still reach the demo backend. The hang uses an 11 s delay, which is probably past the client's request timeout. The outer wait is 15 s so the timeout path has room to finish. For a missing VPN service I swap in `UnavailableVPNBackend` with a NetworkManager message. For the dropped tunnel I first wait until the status is connected with no error, then drop it with a reason.

A stale error must not survive. Each row of the fault test seeds an earlier failure and checks that `doConnect` clears it at once. A second test fails a start, retries, and expects a clean connect. It then sets a stale failure while connected and expects it to go once the service reports connected again.

For status handling I'll write a small scripted backend that holds a status, reports it through the status handler on demand, and counts saves, starts and stops. With it I can check every status, including an out-of-range value 9. The log line and the application icon change synchronously inside the report. The published `connectionStatus` follows on the main queue. I use the same backend to pin down the connect button per held status. Invalid and disconnected connect, unless the plan is expired, in which case they raise the subscription-expired alert and touch nothing. Connecting, connected and reasserting stop. Disconnecting and unknown do nothing. After a short wait and a drained main queue, I check the counters and the number of configuration requests, so a stray second chain would show up.

Alert notifications should be handled on the main queue. Right after posting, the old alert is still set; the new one replaces it later and `showAlert` turns on.

Logout is the riskiest edge. If logout lands while the configuration request is still in flight, the chain must stop at its next step and log "Connect stopped: logged out". It must not store the token, VPN user, password or server, save a protocol configuration, or log "Start VPN". Late answers for regions, plan and trial eligibility must likewise be dropped: no configId or CountryConnected written, empty regions and subscription, trial false. To know those answers have actually arrived, I send a later request with a longer delay and wait for it. Once it is in, the earlier, shorter ones are too, and I drain the main queue before asserting.